Kovalin refuses a second start on the same settings file only when the same user starts it again. When another user, another login session or a sandboxed copy opens the same settings file, both instances run and write to the file independently, and one can overwrite the other's changes. Any process that opens the file should be stopped while another holds it. A start by the same user should still hand over to the running instance. When the holder is out of reach, the refusal message should not print a PID it cannot know.

Today AcquireInstanceLock builds a stem from the full path of the settings file and opens the stem's ".lock" file as O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. It checks that the file is a plain file owned by us, then tries a non-blocking exclusive flock. If that works, or fails with anything other than EWOULDBLOCK, it writes its PID and reports the lock as held. Otherwise it polls up to 100 times, 10 ms apart, for the holder's PID and returns not held, with the ".sock" channel set so that HandOver can reach the holder. That lock file belongs to the user. It probably lives in a per-user or per-session place, and the owner check requires us to own it. So another user, another session or a sandbox never meets it. That is the cause: nothing that all of them share carries a lock.

The one thing they all share is the settings file. So I keep the user's lock first, unchanged in effect, because it carries the PID and the hand-over channel. After it I take a second flock on the settings file itself. If that second lock is held elsewhere, the start is refused. I close the user's lock, clear the channel and leave ownerPid at 0, because a process of another user or sandbox has no socket we can reach. I split the current inline pieces into small helpers for the user lock file, the PID wait and the PID write. That keeps AcquireInstanceLock readable now that it has two stages.

I choose flock over fcntl record locks on purpose. An fcntl lock is dropped as soon as the process closes any descriptor of that file. The settings reader opens and closes the file all the time, so the lock would quietly vanish. A flock belongs to the open file description, so it survives that. I open the file read-only, with O_CLOEXEC so that a converter started by us never keeps the lock. I add O_NONBLOCK so that a FIFO in the file's place cannot hang the open, and O_NOCTTY. I leave out O_NOFOLLOW: the reader follows a symlink, and the lock must sit on the same file the reader uses.

The second lock must never stop a start that is actually alone. A settings file that does not exist yet, one that cannot be opened, or one that is not a regular file after fstat all count as a free lock, and the user's lock decides. On NFS, flock on a read-only descriptor is refused with an error that is not EWOULDBLOCK. So only EWOULDBLOCK means "held elsewhere", and every other failure lets the start go ahead. On success the descriptor stays open until the process ends.

Other places have to follow. The header comment must describe the two locks and say that the channel is empty on POSIX when someone else holds the file. On the Qt side, HandOver must not try to connect to an empty channel. The Windows HandOver message must omit the "(PID n)" part when ownerPid is 0. Windows needs its own shared lock too, a Global mutex named after the channel, so that both platforms behave alike.

Tests should cover these cases. A second start by the same user returns not held, with the channel set and the holder's PID. A flock taken on the settings file by another process gives not held, an empty channel and ownerPid 0. A missing settings file, and a FIFO at the settings path, both give held without blocking. A symlink to the settings file meets a lock held through the real path. A child process that was exec'd after the lock was taken does not keep either lock once the parent exits.